Today the used-type lists are only checked against the join one way. The rows behind them can now come either from the tables' columns or from a single query. Both sources need to be proven to give the same rows, in the same order, as the join does. That matters on generated references with ties and Null flags.

The data-driven test sameRowsAndOrderAsTheJoin runs seeds 1 to 12. Each seed builds a generated fixture database, opens Referentiel.mdb, builds UsedTypeLists from the connection and Flags, and compares the result with the join. UsedTypeLists can now take the source of its rows, either the tables' columns or one query. So the test needs to cover both sources. Otherwise a divergence in the columns path could go unnoticed. The list-selections test is being extended the same way, and I keep the two consistent.

I add a RowsSource column to the data, with one row per seed for Columns and one for Query. I fetch the source and pass it to the UsedTypeLists constructor. Before building, I assert connection.columns(). Without that, a Columns run might quietly fall back to the query, or fail in a way that hides the real cause. RowsSource probably needs to be known to QMetaType for QFETCH, which still needs a look. The comparison itself stays as it is. It checks each list form's rows and order, including ties.